Once a song source has been compiled, the tools can no longer tell what it said about time and names: the tempo changes, how many beats a bar has, and which channel each named instrument plays on. So tools cannot show positions in bars and beats, and users cannot pick an instrument by its name. The compile result should carry these facts.

Today `CompiledSong` carries the diagnostics, the sample files that were read (`inputFiles`) and the assembled output, and nothing else. The parser does build a `TempoMap` and a map from instrument names to channels inside `SongParts`, and it gains a `beatsPerBar` setting. But `SongParts` is internal to compiling and is gone once `compile` returns. That is why the info and render commands cannot take an instrument name or print bar:beat positions. I could hand out `SongParts` itself, but that exposes parser scratch state such as `songTrailing`. Copying over just the tempo map, the beats in a bar and the channel of each instrument keeps the result small.

The defaults stay at 4 beats per bar and an empty map. That way a caller that has no source, or whose compile failed, still has sane values. In `compile` the copy has to happen before the early return on errors, because tools may want the names even then. A test should check that `beatsPerBar`, the tempo segments and the instrument channels compiled from a source match what the source declares. It should also check the defaults when the source leaves them out.